When a service call ends in an HTTP error status, the stations today report it as a plain failure naming the status and an error code, even when the body is empty or a gateway page. In that case the work may actually have gone through. An error status should be handled like any other reply. If the body carries the service's refusal in words, show those words. If it does not, show the unknown-outcome text, so operators retry with care and do not assume a failure.

The putaway submit test today expects an empty 503 to read "上架失败！（服务器返回 HTTP 503，错误代码 403）". That is, an error status with no text is reported as a definite failure that names the status and a code. But a bare 503 or 500 says nothing about whether the service applied the submit. Calling it failed misleads the operator in the same way a gateway page would, and the test already treats a gateway page as an unknown outcome. So under any status, I want the body read the same way as a 200 reply. An errors array with a message yields "上架失败！\n服务器内部错误". An empty body or an HTML page yields Varo_Call::unknownOutcomeText("PA-5"), and the order stays kept for a retry.

The shared call handling has to change so that it stops short-circuiting on the HTTP status. The resultCode test should then report -1 and the service's message for a 500 with JSON, rather than the network error code. The scan, pack, weigh, print and freight-fill tests move in step with this. Each should pin down that an empty 500 or 503, or a page under one, gives the unknown-outcome text, and pack, weigh and freight-fill also that a refusal under an error status shows its words.